When a new form that has never been saved is previewed, the editor starts the viewer with "/i=" and nothing after it. The viewer refuses this with an error, so the user sees no page at all. The viewer should show a page that says plainly that there is no form to show yet, and what to do next. The viewer's own words on its form pages are English only: the title of an unnamed form, page counters, Back/Next links and the required-answer notes. German users should read all of these in German, and the no-form page should also be in the user's language.

Today ParseViewerArgs rejects an empty value after "/i=" with "the form file after /i= is empty". That is exactly what Preview sends for a form that was never saved, so the user gets a refusal instead of a page. I will let an empty value through, with a comment that it means there is no form yet. In RunViewer, an empty file then writes a fixed page into the world's page folder instead of loading anything. The folder creation, the write through world->Root(), the error message and the printing of the page path currently sit after the form is loaded. I will lift them into a small lambda so both the no-form page and the form page use the same checked write path. The rule that the pages' folder stays inside the world then still holds for the new page. The page's file name comes from kNoFormPage, which still needs to be defined alongside kPageFolder.

On the rendering side, every fixed word is a literal embedded in RenderFormPage and RenderQuestion: "Untitled form", "Page " and " of ", "&lt; Back", "Next &gt;", the required title, and the legend sentence. The html element has no lang attribute. I will gather these words into one table indexed by a Word enum, with an English and a German entry for each, plus a Say(language, word) helper. A Head(language, title) helper builds the doctype, the html lang attribute, the meta charset, the viewport, the title and the style. The form page and the no-form page then share one head instead of duplicating it. Anything that is not German falls back to English, as the header comment says. A switch per string, or a second copy of the renderer, would spread the words across the code. A single table keeps the two languages side by side and makes a missing translation easy to see.

The page declares windows-1252, so the German strings must be in that encoding and not UTF-8. "Zurück" and "wählen" therefore use octal escapes \374 and \344. The Back and Next labels keep their &lt; and &gt; entities inside the table, because they are inserted without escaping. The no-form sentence is long, so I split it across adjacent literals. Entries in kWords must follow the order of the Word enum exactly; a comment says so.

The language comes in as a parameter that defaults to UserLanguage() from LangRt in the header. Existing callers keep working, and tests can pin a language. RenderQuestion gains a language argument for the required marker's title. User-entered text such as the form name, the questions and the descriptions is still escaped and is not translated.

Tests should cover several things. ParseViewerArgs accepts "/d /i=" and yields an empty file; that case leaves the bad-switch list. RunViewer with an empty path exits 0, prints the no-form page path, and writes exactly RenderNoFormPage(). The English and German no-form pages carry lang="en" and lang="de" and their headings. For a two-page form with one required question, the German render shows "Seite 1 von 2", "Weiter &gt;", "&lt; Zur\374ck", both required strings and the German untitled title, and none of "Page ", "Next", "Back" or "An answer" appear. The English render should still show the old words.